The trailing comments on the private members of this class are padded to a hand-aligned column. That is inconsistent with the project's usual style of two spaces before `//`. The same padding shows up in sibling headers. Normalize the spacing so the formatter leaves these files alone and real diffs stay readable.

Right now the members `computable_`, `staleCheckPending_` and `passes_` carry their trailing comments after extra spaces, lined up by hand, instead of the single two-space gap used elsewhere. A formatter run probably wants the two-space form, and hand alignment falls apart whenever a member is renamed or added. So I'll collapse each gap to two spaces and leave the comment text, member types and initial values (`true`, `false`) untouched. I'm not reflowing the whole header because the other members already follow the rule.

The `Passes` reference members in the map and output part source structs get the same treatment. Long declarations like `PredictPass` and `OtherSatelliteLabel` are joined onto wider lines, which suggests a wider column limit. This is whitespace only, so behaviour doesn't change and no new test is needed. The existing suite just has to build and pass as before.